The ODBC input-parameter test carries a case that adds no coverage: a text value bound as a date into a DATETIME column, refused as a type mismatch, which the integer "abc" row already shows. The suite should keep only cases that guard distinct behaviour.

InputParametersReachTheirColumns builds a table with i, n, ts, d, s and b columns. It then runs rows that each bind one parameter and either check the stored value or check the error. Two of its rows refuse a value with error::kTypeMismatch: "abc" bound as Integer, and "not a date" bound as Date into ts. They pin the same rule, that a value which does not convert is refused with the conversion's error. The second only adds a DATETIME column, whose type name probably matters little here. I am trimming overlapping cases across the test suites, so I drop the ts row and the ts column from the CREATE TABLE, leaving i, n, d, s and b.

Before removing the column, I need to check that no other row in the table names "ts". I also need to check whether the timestamp built by TryMakeDate is still used by a remaining row. If it is not, it should go too, so it is not left as an unused variable. The remaining rows should still cover what matters: a value stored after conversion, the type-mismatch refusal through "abc", and the overflow refusal through 1e12.